Importing a structured bank statement (a CAMT file and the like) through the import records session does not work as it should. The session treats every file as a CSV table. It looks for a CSV format by file name, runs format recognition, and takes the file name from the CSV table. A statement therefore ends up with no fitting format and no account-information or balance rules, and its records cannot be assigned to an account or checked against the balances it states. Statements should import on their own, under a format of their own kind, with sensible starting rules.

At present the session handles every file as a CSV table. In `FormatScreenTarget` the path and the format fallback both come from `file->Table().FileName()`, and the only lookup is `FindForFileName`. In `ReadSingleFile`, once a file is added, the session either keeps the chosen format or goes on to find one by name or by recognition. A structured statement fits none of this. It has no separator layout, and recognition makes no sense for it. Its records also reach `ReadAndMapFiles` with no format-bound account-information or balance rules, so nothing puts them on an account.

The reader for a statement already states which format it belongs to, through `StatementReader()->formatName`. So I key everything to that name. Before mapping, I walk `packet.Files()`, and for each file that has a statement reader I get or create the format of that name using `CImportFormat::StatementFormat`. That format is bound to no file name, so it is never picked for a CSV. I then call `PrepareRulesForStatementFormat` with the book's `HauptKontoId`. That function only creates rules the format does not have yet, and a rule the user switched off still counts. Running it on every read is therefore harmless, and I don't need a separate "first time" flag. I could have pushed statements through `FindForFileName` or through recognition, but that would tie them to file names. It could also put CSV files under the statement format.

In `ReadSingleFile` I return early when the added file has a statement reader. A user-chosen format is then ignored for statements, which matches the command-line path where the reader wins whatever format is named. `FormatScreenTarget` now uses `file->FileName()`, probably because a statement file has no meaningful CSV table. It looks up the statement format by name before falling back to the file-name match. Because `PrepareStatementFormats` runs after `ReadFolder`/`ReadSingleFile`, folder reads are covered too. Mixed folders of CSV files and statements should work, since the loop skips files that have no reader.

Tests should cover several things. A first import of a statement creates one named format, one account-information rule pointing at the main account, and opening and closing balance rules. A second import creates nothing new. A switched-off rule is not recreated. A single-file read of a statement leaves `file->format` unset. The format screen target for a statement resolves to its statement format.